The test sources don't follow one formatting style. Includes sit out of alphabetical order, and class opening braces sit on the declaration line instead of the next one. The code should match the project's formatting rules so the formatter's check passes and later diffs hold only real changes.

In this recent-items test, QFile is included after QPushButton, which breaks the alphabetical run of Qt headers. RecordingDialogs and LuQtRecentItemsTest open their braces on the same line as the class name. The other test and helper files being formatted at the same time move class braces onto their own line, so these two classes should do the same. Probably the tidiest route is to run the project's formatter over the whole test tree rather than edit each spot by hand, so that every file ends up uniform.

Nothing about behaviour should move. I only reorder one include and place two braces. Sorting the include is safe here because QFile doesn't depend on anything pulled in before it. The test needs no new assertion. It is enough that the file still builds and its existing recent-items cases still pass, and that a formatter check reports no difference afterwards.